This test file no longer matches the formatting the rest of the project now follows, so running the formatter over the tree rewrites it and mixes whitespace churn into unrelated reviews. Switch statements indent their case labels one level deeper than the project style wants. Short cases are spread over several lines. Some signatures wrap even though they fit on one line. One empty loop body takes two lines. I want the file to read exactly as the formatter would leave it, with no change to what the tests do or check.

In ParentProc, each case label sits one indentation level inside the switch. The simple cases take a line per statement: kWmDestroy sets g_log.destroyed and returns 0, kWhoAreYou returns 1, kRecord pushes wParam onto g_log.recorded, and default calls plat::defWindowProc. OtherProc wraps its parameter list onto a second line. The fixture's SetUp drains the window's queue with a PeekMessageW loop whose empty body is split across two lines. None of this is wrong in behaviour. The file was simply laid out under older formatting rules. The project now puts case labels at the same level as the switch, allows a short case on one line, uses a wider line limit, and collapses empty blocks to {}.

I'll let the formatter rewrite the file rather than edit it by hand, so the result is exactly what a later format run reproduces. Fencing the file off with format-off markers would just leave the inconsistency in place, so I'm not doing that. The same reformatting is landing across the report window source and its tests, the widget and report headers, and the sim window tests. This file is one part of that sweep. I'll also check whether any other file still carries the old layout.

A few spots need a look. The kWmCreate case keeps its braced, multi-line body because it builds a WindowSpec for the EDIT child and can't collapse onto one line. It only moves out one level. ParentProc's own signature probably stays wrapped because, with the opening brace, it would run past the line limit. OtherProc's name is a character shorter, so its signature now fits on one line. I need to make sure the switch still ends in a default that returns defWindowProc's result, so no path falls off the end of the function.

No test needs to change or be added, because behaviour is untouched. The existing tests should still pass as they are: ParentProc creating its edit child and refusing creation when that fails, the kWhoAreYou answers of 1 and 2, the kRecord log, and the fixture's queue drain. If the project runs a formatting check, it should come back clean on this file afterwards.